Each monitoring pass spends more time than it should on two per-process reads. Parsing a process's status text walks every line of the file even though the fields we need sit near the top. Counting a process's open descriptors issues one extra system call per descriptor. On hosts with many processes or descriptor-heavy services this cost adds up. Both should become cheaper, with identical results on a live /proc and on fixture trees.

ParsePidStatus hands the whole text to common::ForEachLine and checks every line's key against the four fields it extracts, Name and Uid among them. In the kernel's file these fields come early, with Uid about the tenth of some sixty lines, so most of the work goes into lines that are thrown away. ForEachLine offers no way to stop partway, so I'll replace it with a plain loop over newline positions that counts recognised keys and stops once four are seen. Lines without a colon and unrecognised keys are skipped and do not count. The last line may have no trailing newline and still has to be read. If a field is missing, the loop runs to the end, as it does now.

NumFds calls readlinkat on every entry of the fd directory and counts those that succeed. /proc already reports each entry's type, so when d_type is DT_LNK I can count the entry without that call. I fall back to readlinkat only for DT_UNKNOWN, because fixture or other trees may not fill the type in. Other types are not counted, and readlink would fail on those anyway. The header comment on NumFds needs to say "entries that are links" rather than "whose link can be read". Tests should cover a status text with the fields early and later, one without a final newline, and one with a field missing. They should also check NumFds on a tree where d_type is reported and on one where it is unknown.